A program that counts stop signals, for example letting a first Ctrl-C finish the current transfer and a later one end it, cannot use the socket object today. Any signal that interrupts a socket wait ends that wait at once, and a stop that is already due is not noticed before a wait starts. Waits should end only once the caller's count reaches its threshold. Separately, counting delivered bytes after a half-close must stay correct.

Today SockSelect polls in a loop until its time-out. When poll fails, it returns the mapped error straight away, and that includes EINTR. So every signal ends the wait, whether or not the owner cares about that signal. A stop that was counted before the wait began is not looked at either. I want the loop to check Interrupted() at the top of every pass and return 114 once the threshold is reached. When poll fails with EINTR and a counter is set, the loop should carry on with what is left of the time-out. The time-out check after the poll already handles the remaining time, so letting the loop continue is enough. With no counter, nothing changes: any EINTR still returns the mapped code straight away. I keep that as the default so that existing callers are not affected. Every send and receive that has to wait goes through SockSelect, so they all pick this up without changes of their own.

The acknowledgement count needs to know whether a FIN has been queued, because the FIN uses up one sequence number. SockShutdown should record that once shutdown succeeds for any direction other than SHUT_RD, since both a write shutdown and a full shutdown send a FIN. SockClose should clear it, so that a later connection on the same object starts clean. Tests should cover these cases. First, a signal below the threshold during a wait lets the wait continue. Second, a counter already at the threshold gives 114 without waiting. Third, with no counter, EINTR ends the wait. Finally, after a write shutdown the written count still equals the data bytes sent, while a read-only shutdown leaves that count unchanged.